When a chain command is refused because another chain operation is running, nothing tells the user. This happens with a chain hotkey pressed while a question, dialog or plugin load is open. Failed chain commands also report only a terse status-bar message with no reason, and dialogs can't show it. Refusals should say so, and failures should explain why.

Right now handleHotkey sends every chain hotkey straight to switchToChainAt. That call quietly returns when isChainOperationRunning() is true, so a press during a message box, a dialog or a loading plugin does nothing the user can see. The window hides in the tray, so a status-bar message alone may go unseen. I want one place that reports getBusyText() as an error and also calls notifyIfHidden with it. The hotkey path checks for a running operation before switching and reports busy. The window's command handler can reuse the same function for refused menu commands.

Failures need the same kind of sharing. createChain, duplicateCurrentChain, deleteCurrentChain and saveCurrentChain get an optional errorText, so callers can show a box. A small reportFailure helper reports the error and copies it into errorText when that is non-null. It probably makes sense for reportBusy to live beside it.

Tests should cover three things:
- a chain hotkey during a running operation reports the busy text and does not switch;
- bypass and mute hotkeys still toggle during a running operation;
- a failure fills errorText with exactly the status text.